The DC3 certificate mailing screen builds each worker's front and back PDFs with its own loop. It picks out the worker's front rows and tallies who has no address and whose certificates could not be written. The command-line DC3 export does similar work separately. The two paths should share one way of picking a worker's rows and preparing the certificates for mailing, so they cannot drift apart.

In this command file, `dc3Command` writes a front and a back PDF per worker. The front rows come from a local helper, `rowsOf`, which lives in the anonymous namespace. It copies the result set's columns and keeps the rows whose `codigo` column, compared with `toLongLong`, matches the worker code. The mailing screen, for its part, queries `capaFormatoDC3` per worker and renders the PDFs inline. So the logic for picking a worker's certificate data exists in more than one place.

I'm moving the mailing preparation into a shared reports module, Dc3Mailing. The row filter goes there too as `dc3RowsOf`. This command then includes that header and calls `dc3RowsOf` in place of its private copy, and I delete `rowsOf` here rather than keep two versions. The behaviour has to stay the same. It keeps the column list even when nothing matches, keeps row order, and compares codes numerically so a padded or differently formatted code still matches.

The screen change is in another file and needs its own check. A test should pin down that a code with no rows gives an empty set that still has its columns, and that only the matching rows come back, in their original order.